A glTF model whose .bin buffer happens to start with bytes that look like an XML element (such as "<a") is refused at load time, as if the buffer were XML. A buffer is raw data and should load whatever its first bytes are. Wanted: such models load normally.

Today checkBytes runs every content sniff on every file the importer is about to read. looksXml returns true for a fixed list of XML extensions, and also whenever the bytes, after an optional BOM and whitespace, open with '<' and what follows. So a glTF buffer whose bytes start with "<a" goes through checkXml and is refused. The same goes for the zip and "ply" sniffs. The root cause is that the checks look at content regardless of what the reader will take the file for. I will make each check depend on how the data is read. By default, a file's extension decides the reader, and content sniffing applies only when importerReads rejects the extension. I will add a named flag for files a model refers to, such as glTF buffers, material libraries and scene meshes. Those are taken for what their extension says and are never sniffed. I prefer this over just deleting the content sniff, because the importer really does detect by content for unknown extensions. I also prefer it over special-casing ".bin", because the rule is about who names the file, not a single extension.

Zip handling narrows to dae, zae, xml and 3mf, since COLLADA tries a zip first and 3MF is one. Zip members are still sniffed, with named false. The header declaration of check_model_file gains the defaulted parameter, and the call sites for referenced files need to pass true. I still need to check where those call sites are. The test rewrites m.bin to begin with "<a" and expects the model still loads with its two meshes, next to the existing checks on outside-folder buffers.